The source's line wrapping no longer matches the wider column limit the project's formatter now uses. Statements that would fit on one line are still split across several. The code should be reformatted to the current style so that running the formatter produces no changes and real edits are easy to spot in review.

In calibrationResultText, the declaration of the ImageScale is wrapped after the first argument, with the second parseLeadingNumber call aligned under it. That is how a narrower column limit lays it out. With the wider limit, the formatter breaks after the equals sign and puts the whole imageScale call on the next line. The same statement in resultText, in the panel code, gets the same treatment, and so do the other wrapped expressions and trailing-comment alignments across the project. I am making this a pure layout pass rather than rewording or splitting the expressions, so that the diff shows no logic change.

Nothing about behaviour changes. imageScale still receives txt_corrasd, txt_corrdec and decDeg in the same order. There is no edge case to handle. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter leaves the files untouched when run again. I will probably run it over the whole tree so every file is done at once.